When the queue thread looks for a store pair's pending rows, and no drain start point is kept, it reads every finished row in the table. This happens when the table's indexes were built after the rows were finished. Each pass should read only a small number of records, no matter how much finished history the table holds.

Today RetornaPendencias takes the start point from vMantida->InicioPendentes while a backlog drains. Otherwise it passes std::numeric_limits<int>::min() to RetornaPendentesDoPar, so the look-up is in ID order from the very beginning. An index created on a table full of finished rows probably gets statistics that say it has a single key. With those statistics the optimizer serves that ordered look-up by walking the primary key, which reads every finished row before it reaches a pending one.

I will add PrimeiroPendenteDoPar to the DAO. It returns the lowest pending ID for the pair, or nothing when the pair has none. It selects MIN(ID + 0), so the optimizer cannot use the primary key to find the minimum and goes through the index on the pair or on STATUS instead. RetornaPendencias uses that ID as the start when no kept start exists, and when it gets nothing it skips the fetch. This also removes the <limits> include. The existing retry stays: if a kept start finds nothing, the kept value is cleared and the search runs again, so rows committed late below it are still picked up.

A test should recreate indexes over 20000 finished rows, queue 60 rows, and run two passes that integrate 50 and then 10. Record reads, counted through the monitoring tables, should stay under 5000.